The disc image tool tip shows only one estimate: one size, one sector count, and whether it fits each common CD-R. The writers people burn with do not make the same image, though. xorriso, the libisofs-based Xfburn and Brasero, and genisoimage-based K3b each come to a different size. genisoimage writes longer file names, so its image can miss an 80-minute disc that the others fit. The tip should show one line per writer, named as users know it, with that writer's size and whether it fits each disc. Each line should also say why that writer would write no image at all.

Today the tip starts with "ディスクイメージの見積り: " and the size of a single image, followed by its sector count. After that come two separate lines naming each CD-R with its capacity and fit, then the assumption. When a file is too large or a writer stops at a name, the size is replaced by the reason and both fit lines say 入りません. The estimate behind the tip gives an image for one writer at a time. The tests show the three writers' images differ, for example 355,611, 355,461 and 360,002 sectors. So a single line misleads whoever burns with K3b.

I will put the disc capacities once, in a title line: "ディスクイメージの見積り（74分CD-R: 333,000セクタ、80分CD-R: 360,000セクタ）". Each writer then gets one line: its name, the size, and short fit parts "74分: …、80分: …" after a full-width gap. That keeps three writers readable instead of nine lines. To build this I need text for the title and the list punctuation, a bare セクタ unit, the three writer names, the gap, and the short disc names. The estimate also has to produce all three images in one locked pass rather than being asked three times. image(writer) can then pick its entry from images(). I am unsure whether sectorCountOpen/Close and cd74Name/cd80Name are still used. The title uses the disc names; the rest needs a look before anything is dropped.

The stop reasons differ between writers. xorriso and libisofs stop at a folder and file that clash in name, so imageNameClash fits them. genisoimage stops for other reasons: a name that is not UTF-8, two names whose first 103 bytes match, or two files of one name. It needs its own message, imageNameNotWritable, with the path following. genisoimage's root stop has to be fed into the tally so its line gets a path. A file that is too large stops every writer the same way.

The tests should pin down the title, each writer's line in the order xorriso, Xfburn・Brasero, K3b, and the kilobyte mode. They should cover exact boundaries: 333,000 fits the 74-minute disc, 333,001 does not, and 360,000 fits the 80-minute disc. They should check the empty-disc sizes, and that genisoimage's stop shows its own message while the others show the clash message.